The SSH and SFTP tests log in as a local test account whose password is a fixed text compiled into the test code, and the account keeps it between runs. I want it to have a password only while a test run needs one, a fresh one each run, handed to the tests by that run.

Today the test header defines `kSshTestPassword` as a constant. The server tests pass it straight to `LogIn`, and `bash tools/dev.sh test` sets the account to the same text. `SshServer::MissingPrerequisite` checks the privilege separation folder, that `kSshTestUser` exists, and root, but never whether a password is available. I'll replace the constant with a function. It takes the path of a file from an environment variable and reads that file, probably with the existing `ReadFile` helper. It strips trailing `\n` and `\r`, since writers often end the file with one. I pass a file path rather than the password itself so the text stays off the environment.

The function returns "" when the variable is unset, when the path is not a regular file, or when any group or other permission bit is set. An empty result becomes a prerequisite message that tells the user how to get a password, and it is checked before the root check. `dev.sh` and `prepare_test_machine` still need a look: they must lock the account and write the per-run file at mode 0600. Tests should pin that a 0640 file yields "", that a trailing CRLF is trimmed, and that an unset variable produces the message.